Before the user picks a vertex, the vertex panes (the vertex figure and the faceting diagram) should show the model's first vertex, in the same way the base side starts on its first face. The flat-pane drawing test should rely on that default instead of forcing it.

Today the flat-pane test first asserts that the dual's current face is the first face of the dual block's first face type. It then overrides that with `SetCurrentFace(poly->mVertices.mHead)` before it captures the panes. So the test is not checking what a user sees on a fresh model. It forces the vertex it wants. I am making `Poly::SetFaceTypes` choose the dual's current face right after the dual face types and coplanar masters are found, using `dual->mFirstFaceType->mFirstFace`. It only does this when no current face is set yet and that face exists, so a choice the user has already made is kept.

With that in place the override in the test should go. The test should instead assert that `GetOtherCurrentFace()` already equals `poly->mVertices.mHead`, which is the model's first vertex. That pins two things: the default is the first vertex of the model itself, and the pane comparisons that follow run on the state the program actually starts in.